Messages about an interrupted installation, an installation already running, and the product line in the run log are built from wide-character literals joined with converted product names. All text in these messages should instead go through the same narrow-to-wide conversion, so it comes out consistently.

Today finishinterruptedinstallation, alreadyrunningtext and the "Product:" line in startrunlog join a wide literal such as L"An interrupted installation of " with fromansi(productname). The fixed wording comes from the compiler's wide-literal encoding, while the product name, version and outcome come from fromansi. That leaves two sources of wide text in one message. I want each message built as a narrow std::string first and converted once through fromansi, or converted in pieces that all use fromansi. Then the fixed wording and the names follow one rule. The outcome string is already a std::string passed through fromansi, so it stays as it is.

For plain ASCII wording the resulting text should be character-for-character the same. Only how it is produced changes, so logevent and the callers of alreadyrunningtext are probably unaffected. The risky case is a product name or version with non-ASCII bytes. Those already went through fromansi and still do, now together with the prefix. Other places that mix L"" literals with fromansi probably need the same treatment and still need a look. A test should pin down the exact wide strings for an ASCII product name and version, including the empty-version case in startrunlog.